Page texts with non-ASCII characters, such as a preset name typed in the page, reach the editor garbled or wrongly changed, depending on the framework's web helper. On Linux we always decode them as byte-per-character, which is right for JUCE 9.0.4's helper and wrong for a fixed one. On other platforms we never decode. Texts should arrive exactly as the page sent them with either helper, after reloads too.

Right now `payloadAsPageSent` picks its behaviour at compile time. Under `JUCE_LINUX || JUCE_BSD` it runs every payload through `decodeTexts`, which rebuilds UTF-8 from characters read one per byte. Elsewhere it passes the payload through untouched. That bakes in one helper per platform. A fixed helper on Linux would get already-correct texts decoded a second time. A text like "CafÃ©", which really is typed that way, happens to form valid UTF-8 as byte chars, so it would silently turn into "Café". I can't tell the helper apart from the payload alone. I can tell it apart with a known probe: the page's ready event sends "é", which is two bytes in UTF-8.

So I make this a stateful `WebHelperText` object that the editor owns. It is declared before the view, because the view's listeners call it. On `kdReady` it reads the `probe` property through `PagePayload`. It decides byte-per-character only when the probe differs from "é" and decodes back to it. A whole probe, any other text, or a missing probe all leave texts as they arrive. It re-judges on every ready event, so a reload re-detects the helper. Before the first ready event, texts are taken as they arrive; the only earlier event, the key-map request, probably carries no text.

The listener in `viewOptions` switches to `helperText.asPageSent (name, payload)`. The tests should cover both helpers across nested texts, including the "CafÃ©" case. They should also run a typed name through the view's real listener after one ready event and after two.